A command link on a page carries its arguments percent-encoded: spaces, quotes, angle brackets, @ and % all get escaped. Clicking such a link currently hands the still-encoded text to the command, so an "add address" link for a name like Ann <a@b> arrives garbled. The argument a click delivers should be exactly the command text that was put into the link.

Today ProgramLink strips the command scheme and checks the page token through AfterToken, then returns everything after the token as the argument with no further processing. CommandHref percent-encodes the command, and that encoding probably survives into what the view reports on a click. ClassifyLink's comment says it is given the URL "as written, percent-decoded", but that does not hold for an escaped command argument. So %20, %3C and %2541 arrive literally. I will decode the argument with QUrl::fromPercentEncoding in the command branch only, after the token check. The check then runs on the raw text, and decoding happens exactly once, matching the single encoding pass. That is why %2541 has to come out as the literal %41 and not be decoded again into "A". Decrypt and attachment links stay as they are. I also need to rewrite the header comment so it says the command argument is decoded the way CommandHref encoded it.

For tests, I will add a classification case with an encoded argument that includes %2541. I will also add a round trip: build an href with CommandHref, pass it through QUrl(href).toString() the way a click would, classify it with the same token, and expect back the original command with every character intact. Existing cases such as the uppercase scheme with raw spaces should keep their current results.